The printer library leaves the printer in whatever mode the last job set. A page begun in page mode, UTF-8, Shift JIS double-byte mode, or another code table or international character set is still active after close or after the host ends a job on a handle it keeps open. The next job's bytes are then misread. Each job should undo exactly what it started, and a handle kept open should start its next job the same way a fresh one does.

Shift JIS should also select the Katakana table and the Japan character set. Leaving Shift JIS should restore the USA set.

Separately, bar codes are sent without checks a printer expects:
- EAN-13, EAN-8, UPC-A and UPC-E should be refused when the check digit is wrong.
- Codabar should be refused unless it has start and stop characters at its ends and nowhere inside.
- A module width of 1, which printers do not print, should go out as 2. A code that only fits at width 1 should be reported as not fitting.

Today `close()` only drops the link and clears the transaction buffer under the mutex. Nothing is sent to the printer. The service does track what it has begun: `pageMode_`, the selected `codePage_`, whether the encoding has been sent, and a UTF-8 flag that `printText` passes to the text encoder. None of that is ever undone on the wire. A real printer keeps its state across connections, so the next user's plain text can land in a begun page, in UTF-8, or in double-byte Shift JIS. Shift JIS selection itself is also incomplete: it sends FS & and FS C 1, but leaves the single-byte table and the international character set alone. As a result, half-width Katakana and the yen sign come out wrong.

I want one private helper that, under the mutex, collects the bytes ending what was begun and resets the state. It adds ESC S if page mode is on, then the standard bytes for the current text modes. It then clears the mode flags, returns the code page to the default, marks the encoding as not yet sent, and drops any transaction. `close()` takes those bytes and sends them on the link it is closing, if there is one, before releasing it. A new public call for a host that keeps the handle open does the same on the live link. That call returns not-open without a link, succeeds with nothing to send, and reports a write failure if the send fails. Sending happens outside the lock, as queries already do.

I prefer ending precisely what was begun over a blanket printer reset. A reset would also wipe settings the user made, and it would put bytes on the wire when nothing needs ending. The expected endings are:
- Standard text, or a page printed and left: nothing.
- A page begun and printed but not left: ESC S.
- UTF-8: FS ( C 2 0 48 1.
- Shift JIS: FS ., ESC t 0, ESC R 0.
- Code page 866 with international character set 3: ESC t 0 and ESC R 0.

To express "what text modes are active", I'll replace the single UTF-8 flag with a modes value that the encoder functions take. `selectBytes` and `encodeAutomatic` can then emit the right transitions. Selecting 932 becomes FS &, FS C 1, ESC t 1, ESC R 8. Moving from 932 to 1252 first puts ESC R 0 back, then FS . and ESC t 16. After a restore, the next `printText` must select 437 again, as on a fresh handle.

For bar codes, the validation should compute the modulo-10 check digit for EAN-13, EAN-8 and UPC-A and refuse a mismatch. For UPC-E the check digit is that of the expanded UPC-A number, so eight-digit input needs expanding before checking. Codabar must start and end with one of its start/stop characters and contain none inside. A module width of 1 is raised to 2 before sending. The fit against the paper width must also use the raised width, so a code that fits only at width 1 returns `DRAVIX_E_DOES_NOT_FIT` instead of being printed too wide. The existing EAN-13 test value has a valid check digit, so it keeps passing.

The tests should pin down the exact bytes for each ending, both through close and through the keep-open call. They should cover the 437 reselection afterwards and the full Shift JIS sequences in and out. On the bar code side: accepted UPC-A, UPC-E and Codabar bytes, width 1 sent as 2, and bad-argument results for wrong check digits and misplaced Codabar start/stop characters, with nothing sent.